The firmware window, the connection window and the console each build their layouts by hand, and each repeats the same boilerplate: naming every widget and layout, setting the same window spacing and margins from its own copy of the constants, and creating separator lines. The firmware window also keeps many layouts and lines as members that only its constructor ever touches. Please make the firmware window build its UI through the same shared widget-building code as the other windows. It should look and behave exactly as now, and every object name should stay the same.

Today BootloaderWindow's constructor and its build helpers do everything by hand. It has its own kLayoutSpacingPx and kLayoutMarginPx, applied to main_verticalLayout. It has local button() and label() helpers that create a widget and set its object name. It news up each QHBoxLayout and QVBoxLayout, names it and adds widgets one at a time, and in buildProgramFileRow it needs a loop over a list of static_casts to fill one row. Each separator is created with zq::ui::line and then added to the layout. All of these layouts and lines, plus menuBar and menuZQ, are class members, but nothing outside the build code seems to need them.

The console's file already has small helpers for this: named, makeRow, makeStack and addLine. They sit in zq::console, so the other windows can't share them. I'm moving them into zq::ui in WidgetFactory, next to line and a new setWindowSpacing that owns the 6 px spacing and 11 px margin. The connection window and the console switch over as well. I'm not making the firmware window include the console's internals, and I'm not keeping a fourth copy of the constants. That way there is one spacing and margin value, and one way to name a widget.

In this file that means using the factory calls throughout. main_verticalLayout is created through named and given setWindowSpacing. The four horizontal separators become addLine calls. The start, status and program-file rows become makeRow calls with the same names and the same widget order. Labels come from makeLabel. The local button() stays, because its comment about Space versus Return applies to the firmware window, but it now uses named. The layouts inside buildEepromRow and buildConfigRow, vLine21, and the menu bar and menu become locals. BootloaderWindow's header then has to drop those members. I still need to grep for any other use of hLine1–4, horizontalLayout_1/2/5, verticalLayout_31/41 or menuBar before deleting them. The window title moves from the windowTitle_ member to a file-level kTitle. I'll check that "ZQ-Bootloader" is the text the member held, so the title does not change.

A few details need care. addLine now chooses the line's shape from the layout's direction: VLine for left-to-right or right-to-left, HLine otherwise. main_verticalLayout is a QVBoxLayout, so its four lines remain horizontal as before. The vertical separator inside the program-file row is built directly with line(QFrame::VLine, …), because it is passed into makeRow rather than added afterwards. The start row still has setAlignment(Qt::AlignHCenter) called after it is added to the main layout, so keeping it as a local pointer is enough. Every object name passed to the helpers must match the old strings exactly, since lookups by name or stylesheets probably rely on them.

I'm not touching the table sizing, the status font, the progress bar settings or the menu bar geometry. Only how those widgets are created changes. The scaled() calls and the shared-width step after buildConfigRow keep working on the same widgets.

A test should build the window and use findChild to check each object name: the buttons, labels, tables, progress bar, and the lines hLine1 to hLine4 plus vLine21, with the right frame shapes. It should check that the main layout's spacing is 6 and its margins are 11 on every side, that the window title is unchanged, and that the rows hold their widgets in the old order. A check on addLine itself, one horizontal and one vertical layout, would pin down its orientation rule.